When a GSI line file is opened whose path contains a placeholder such as "%1", the viewer's job name comes out garbled. Also, the program forgets which file and line the viewer is showing, beyond a display string. It should keep that origin so the viewer's contents can be traced back to their source.

OpenGsiFile builds ViewerJobName with two chained arg calls: first the path, then the line number. If the path itself contains "%1" or "%2", the second arg substitutes into the path text instead of the intended slot, and the name gets mangled. Passing both values to a single multi-argument arg with QString::number(number) fills both placeholders in one pass, so the path is inserted literally. Percent signs in the path no longer matter.

Separately, the only record of what the viewer holds is a human-readable string. I want a structured origin on Program: the path, the kind of file (a GSI line or a level database), and the line number, set alongside ViewerJobName in both OpenGsiFile and OpenJobFile, with 0 as the line for a job file. Program needs that Source type and a ViewerSource member. Other places that set the viewer's contents probably need to set or clear it too, which still needs a look. A test should open a GSI file whose path contains "%1" and check the exact job name. It should also check that ViewerSource holds the right kind, path and line after each kind of open.